The network settings tests leave two behaviours unchecked. On the Wi-Fi page, a user can pick another network and then pick the unit's own network again. The page should then show the unit's SSID, security and passphrase again, be unmodified, and write nothing to wifi.0 on apply.

On the ISDN page, the interface's read can fail while the 5AS switch, read separately from the audio settings, succeeds. Each row should show only what its own read returned, unread rows should be locked, and apply should write only the switch. Without tests, a regression here could overwrite ISDN settings the page never read.

Today `wifiNetworkChoice` moves from the unit's network "Studio" to "Guests". It checks that the passphrase row is empty, the header is modified and "Guests" is marked, then goes on to type a passphrase for Guests. It never goes back to Studio, so nothing pins down that returning restores the unit's values and clears the modified state. A page that keeps a stale edit flag, or writes the SSID back unchanged, would pass.

I want to extend that test in place. After picking Guests, I pick Studio again and expect:
- SSID "Studio", security "WPA2-PSK" and passphrase "studio-pass";
- `isModified()` false;
- an apply that succeeds with an empty set list on wifi.0.

Then I pick Guests again, so the rest of the test continues from the state it already expects. This avoids a second test having to rebuild the same setup.

For ISDN, the risk is a partial read. The 5AS switch lives in the audio settings (`kAudio`) and is fetched on its own, while protocol, local numbers, sub-addresses and SPID come from the interface's read. When only the interface read fails, the page should probably not lock or blank the switch. It also must not offer, or later write, values for rows it never received. The existing `isdnNi1OnlyWhileHeld` covers protocol offering but not a failed read.

To make the interface read fail I install a reply hook. It runs `failReadOf` for requests touching "protocol" first, and otherwise falls back to `answerNetworkDemo`. I prefer a hook over `refuseKey` on a single key because the whole interface read has to fail while the separate 5AS request is still answered by the demo. Composing the two hooks expresses exactly that. I will need to check that `failReadOf` and `answerNetworkDemo` are reachable from this file; the demo area support header probably has to be included for that. I also set 5as to "on" in the audio group so the switch has a distinct, checkable value.

The test opens the network page, clicks into ISDN, and confirms the current page id. It clears the log so later set checks count only what apply sends, and expects "Failed to read the settings!" as the message. The switch must show "Active", be checked and not be read-only. The protocol row should read "Unknown" rather than stay empty. Every interface row must be read-only, and all of them except protocol must have empty text. I use `QVERIFY2` with the row id so a failure names the offending row.

The last check guards against writing unread fields. `changeEveryRow` touches everything it can on the page, including the locked rows if they are reachable. After apply, the sets on isdn.0 must be exactly "5as=off": the switch was flipped from on, and nothing from the unread interface leaked out. Besides the test body, the new slot needs declaring in the private slots next to the other ISDN tests.